When a drawing's text is scaled up a lot on the device, for example at high zoom or when painted into a large export or metafile, text rendering breaks because the glyphs become too large for Qt's glyph cache. Such very large text should still paint correctly, in its text colour.

Right now paintObject lays text out at kFontPixels (1000) and then applies layout.transform on top of the painter's transform. It sets face.font and the pen, then draws each line at its origin. The size a glyph reaches on the device is kFontPixels times the combined scale, and once that gets very large, Qt's glyph cache breaks. I'll take the scale from the painter's full transform after layout.transform is applied, as the larger of the two row lengths (hypot of m11/m12 and of m21/m22). That covers rotation and non-uniform scaling. Above a chosen limit of 4096 pixels, I'll build a QPainterPath with addText for each line and fill it with the text colour. This skips the glyph cache entirely.

The condition is written as !(scale*1000 <= 4096), so a NaN scale also takes the outline path. Below the limit, the normal drawText path is kept, because outlines lose hinting at normal sizes. I need to keep save/restore balanced on the early return. A test should check that huge-zoom text paints with the same colour, and that normal text still goes through drawText. The metafile exports that now run in the vdf check probably hit this path.